The two-digit year that names each yearly database file and tags data by year is worked out in several places with different string tricks. They can drift apart, leaving one screen looking for a file or year code that another never wrote. Every place should follow one rule.

Right now ruta_anio formats anio % 100 as two zero-padded digits to build the "corvalin" file name. Elsewhere the project does the same job in other ways: it takes the tail of the year's text, takes a substring of the period's end-date text, or reformats the year from a parsed period date. For ordinary four-digit years these probably agree. But each depends on its own input shape, so a change in date text or year width breaks only some of them. I am adding one shared yy_de_anio in Periodos, plus yy_de_periodo for period text. ruta_anio and the other callers go through these, and the old anio_de_periodo is retired.

yy_de_anio returns an empty string for years outside 1000–9999. For such a year ruta_anio would then produce a bare "corvalin.mdb", which the old modulo never did. Callers such as crea_anio_si_falta still need a look to confirm they only pass real years. Tests should pin 2005 to "05" and 2010 to "10". They should check that a period with unparseable text gives an empty code, and that ruta_anio uses the same code as the screens.